Under the Turkish locale (tr_TR.UTF-8), the C library does not change 'i' and 'I' when it changes case. Because of this, a case-blind comparison such as "Fdi" against "FDI" can fail. A batch run of stands whose codes are written in small or mixed letters (species, zone, regeneration, BEC) is at risk: under that locale the species may not find their Site Index curves, and the run with the window may write output that differs from the windowless run. Stands coded in small or mixed letters should map to their curves whatever the user's locale. The output and error files of a window run should match the windowless run byte for byte.

There is already a test in this batch-window suite for the decimal-comma locale. It runs a window under fr_CA through the test support, checks that the user's locale was in force, and compares the .out and .err files against a windowless run. The Turkish case needs the same kind of check. The test support is being widened so that a single folder holds both the fr_CA and tr_TR locales, each described by a TestLocale with a `missing` reason, and it now exposes TurkishLocale(). The code that maps species codes to curves probably uses strcasecmp or toupper. Under tr_TR, toupper('i') stays 'i', so "fdi" never matches "FDI". The stand would then get a "No Site Index curve mapping" message, or a wrong curve, but only in the window run, because only the window takes on the user's locale. Any fix to that matching will be done elsewhere. The job here is to pin the behaviour down.

The input I build keeps the two header lines from the shared stands.dat. Below them I put stands whose codes contain 'i' and 'I' in every position that matters. These are species codes fd, Fdi, fdi, pli and cw, mixed stands with Hw/cw and sw/pL, regeneration letters p/n/P/N, zone letters c/i/I/C, and a BEC "Idf". The codes are in lower, upper and mixed case, so a comparison that only works in the C locale will show up. I run the program through NumbersAtStartUpIn with the Turkish locale and an instance tag built from the pid, so that parallel runs do not collide. I assert that the event loop was reached and that LC_MONETARY equals turkish.name, which proves the locale really held. If the system cannot build the locale, the test skips with `missing` rather than failing.

I then run RunWindowless with /NO_UI, under the C locale the test program runs in, and it writes the same files. Comparing only window output against windowless output would not be enough, because both could be wrong in the same way. So I also check that the windowless output names the four species I expect: coastal Douglas-fir, interior Douglas-fir, lodgepole pine and white spruce. I also check that the error file has no "No Site Index curve mapping" message. After that I require the window's .out and .err to equal the windowless ones byte for byte.

Edge cases are a Turkish locale that is missing, which skips the test, and the BEC field, which appears only on FDI02. Other parts of the code are getting matching Turkish tests as well: the app settings ("Units=Metric"), the polygon form's species codes, and the harvest file options.